Moving the focus between sticky notes rewrites notes that nobody has touched. When a note loses focus, the spelling helper clears its underlines, and that is taken as an edit. The stored Content is then replaced: formatting such as centring from other generators is lost, and brand-new empty notes get content. Only real edits should be saved. A format change such as bold counts as an edit.

Today the notes page probably decides to save a note by watching its document for changes. SpellAsYouType puts misspelling underlines on the text as formatting, and it takes them off again when focus leaves the note. That removal fires the same change signals a user edit does, so the page marks the note dirty. On hide or autosave it then writes the note's Content again through our own RTF writer. A note written by another generator, with \qc centring, comes back re-encoded and no longer matches byte for byte. A freshly made note that was never typed in gets a non-null Content. I could compare the document text before and after, but that misses real edits that change only the format. Instead I want the dirty flag to skip the helper's own formatting passes, so that a user's bold or centring still counts as an edit. The spelling helper's calls and the page's modified tracking both still need a look to find where to draw that line.

The test builds two notes whose stored Content is centred RTF from another generator and contains a misspelled word, so underlines do appear. It moves the focus back and forth, adds a new note, and hides the page. Both old notes must keep their exact Content and the new note must stay null. Then it bolds four characters in one note and checks that that note is rewritten with \b while the other old note keeps its exact Content.